The progress dialog always shows its captions in the built-in language, even when the user has picked another interface language with a loaded dictionary. Every other window follows the chosen language. This one should too, so the interface stays consistent for non-default-language users.

TfrmProgress derives directly from QDialog, not from the project's form base class, so it probably never passes through whatever step translates forms. Its labels keep the text they are built with. The constructor lays out label2_, lblCount_ and the rest, and then resizes to a width of 380 and the sizeHint height. Nothing after that touches the language. The simplest fix is to translate the dialog once, at the end of the constructor, by calling orn::TranslateForm on this. Moving the dialog onto the form base class would be a larger change to a small window. Translating once means a language switch while the dialog is open will not reach it. That seems acceptable for a short-lived progress window.

Edge cases: orn::Framework().dictionary may be null, or present but Empty(). In both cases I skip the call, so default-language users see no change. I also have to check that SetTitle and any later label updates still set the text they are given after construction, which probably replaces the translated text for those labels. The new includes are FrameworkState.h and LangTranslation.h. A test should load a non-empty dictionary, build the dialog, and check that a static caption appears translated. It should also check that with no dictionary, or an empty one, the caption stays as built.